The call that reports what a port still has to send returns "cannot tell" whenever the ring still holds bytes, as though the device had hung up. It also calls the layer's out-queue operation even on layers that lack it. It should report the bytes still waiting so callers can tell pending data from a lost device.

Right now LookAtDeviceQueueLocked returns -1 as soon as outRing.Used() is nonzero, the same value it returns for a closed device. The header comment says a negative result means the device hung up, so a caller probably reads "bytes still in the ring" as failure. The function also calls r.layer.OutQueue unconditionally, even on a layer that has no such operation. I will return the ring's byte count while the ring holds anything. Those bytes have not reached the device yet, so there is no need to ask it. After that comes the device < 0 check, and a missing OutQueue counts as an empty queue. That way the empty case still stamps sentStamp. Stamping happens only once both the ring and the device are empty.

The header comment needs the new meaning. Callers that depended on -1 for a non-empty ring still need a look, because they now get a positive count. In the soak test, case 1 has to place its hang-up clearly after the send last checks the device. A hang-up closer to the end than that check makes the send fail, since it cannot tell whether its bytes left first. So I am widening that gap to 300 ms plus up to 699 ms of jitter, which keeps the "no failure" expectation accurate.